At startup the interface language is read by a different rule from the one the rest of the settings use. If the user's own settings file exists but is empty, the language comes from the copy installed beside the program, while every other option is read from the user's empty file and so takes its default. The two can disagree, and a language the user never chose can appear. The language should come from exactly the same settings source as all other options, so the program behaves the same way every time.

Two places turn the settings file into a ProfileSettingsStore, and each has its own fallback rule. OpenSettingsFile reads m_settingsLocation. It falls back to m_environment.SettingsPath only when the location differs from SettingsPath and the file does not exist. SavedLanguageOption falls back whenever the text it read is empty. So an existing but empty file, or probably one that exists but cannot be read, sends the language lookup to the installed file while the main store stays empty. When the location already is SettingsPath, it also reads the same file a second time for nothing.

I want one rule, not two copies kept in step by hand. I'll move the read, the fallback and the construction of ProfileFile into a file-local helper in an anonymous namespace. It takes the environment and the location and returns a ProfileFile. SavedLanguageOption takes an environment argument and can be called before there is a form, so the helper can't be a member that depends on m_environment. Both callers pass their environment in. I keep the OpenSettingsFile rule, the one keyed on existence, not the one keyed on empty text. A file the user has saved, even an empty one, is their settings; the installed copy is only for settings that were never written. The comment about an empty profile giving defaults moves with the helper. OpenSettingsFile still records m_settingsLocation before reading.

A test should cover three cases. First, the user location differs, its file exists and is empty, and the installed file sets Language to 1: the result should be LanguageOption::System. Second, the user file is missing: the installed language should be used. Third, the location equals SettingsPath: that file should be read directly.